The test double for the application's bridge context has nothing for application settings. QML code that reads or changes auto-start, the UI scaling factor or the Material theme, or that asks for a restart, has no counterpart under test, so settings screens cannot be exercised. The fake should behave like the real bridge. A setting keeps its value in effect since start, and a change is stored for the next start. Tests should be able to set the starting values and then check what was stored, how often a scaling factor was saved and how many restarts were requested.

Right now FakeContext exposes opened URLs, system notifications and a raise counter, plus raiseWindow, quit and reset. It has nothing about settings. Any QML that calls the bridge's auto-startup, scaling or theme methods, or restartApplication, will fail on a missing invokable. I'm matching the method names the QML is expected to call: isAutoStartupEnabled and setIsAutoStartupEnabled, getCurrentScalingFactor and setScalingFactor with float, getMaterialTheme and setMaterialTheme, and restartApplication. The signatures should probably be checked against the real bridge.

The key point is that scaling and theme take effect only after a restart. So I keep two values for each of them. The getters return the current value, which tests set. The setters write only the stored value. That way a test can show the UI still displaying the running value while the new choice waits for the next start. Auto-startup has no such split, so it is a single flag. Each call to setScalingFactor also appends to a list, because a test probably wants to know that a spin box didn't save on every intermediate step, and a final value alone can't show that. Restarts are just counted. Everything is a MEMBER property with the shared changed signal, so QML tests can both read and set it directly, as they already do for the other fields.

reset has to clear all the new state back to its defaults: auto-start off, both scaling factors 1.0, both themes "Light", an empty list and zero restarts. Otherwise tests leak into each other. A test should check that setting the theme leaves getMaterialTheme returning the current value, that the scaling history records every call in order, and that reset restores the defaults.